Several benchmark programs each carry their own copy of the same test-data builders: the edge description with its three conditions, object ids, timestamps, attachments and alert elements. The copies can drift apart, so one benchmark may stop matching the data the others use. The builders should live in one shared place that every bench uses.

This bench defines its own EdgeJSON. It builds an edge of type 10 named "North" with ID "EDGE-1" and a fixed GUID, plus three conditions "EDGE-1-COND-1" to "-3". Each condition is enabled and has a pause interval of 60. The MQTT bench has a matching EdgeJSON, and it and the memory bench also repeat ObjectId, Stamp, Attachment and AlertElement. The MQTT bench's Originator points its alerts at those exact condition IDs and GUIDs so that every row finds its edge. So a silent change to one copy would break the benches against each other.

I am moving these builders into a shared header, BenchAlerts.h, in namespace ZEL::Bench. Each bench then pulls them in with a using declaration. That way call sites keep the bare name EdgeJSON and their bodies stay untouched. Here I bring in only EdgeJSON. The local AlertElement(AN, ANow) takes a time argument, which the shared AlertElement does not, so I leave it alone for now. The shared EdgeJSON must produce the same JSON as this copy, including the condition GUID pattern, which only works for single-digit n. A check should compare its output against the old literal edge.